The level and waveform handlers in the panel code take the whole application generator object, though each one only touches the panel settings, the output device volume, the on-screen controls or the channel list. Because of this, the panel layer depends on the application layer, and a handler cannot be exercised without building the complete generator. Each handler should receive only the parts it actually uses. The behaviour must stay exactly as it is: the bars and boxes show the same values, the device volume is set the same way, and focus returns to the main window as before.

Right now `on_level_scroll` scrolls `generator.panel.level_db[slot]`, moves the level bar, writes the box with `format_g`, and calls the local `apply_levels`. That helper forwards both stored levels to `apply_output_levels(generator, ...)`. The handler then focuses the main window. `on_level_entry` returns early unless the notification is `kEnMaxText`. Otherwise it reads the box through `read_box(generator.window, ...)` and parses it with `scan_lg`. A value that is not a number falls back to the current level, and the result is clamped either way. It then writes the box before the bar, applies the levels and refocuses. `on_waveform_selected` stores the kind in `generator.channels[slot]` and refocuses.

The problem is the `app/generator.h` include. It drags application wiring into what should be a thin control layer. The frequency control is getting the same treatment, and routing is moving under `app`. Level control should follow, so that only routing knows what a generator looks like.

I will pass the panel settings, the wave-out service and the controls interface as separate references, and pass the stereo channel array for the waveform handler. One option is to keep an `apply_levels` that takes the generator. That would leave the dependency in place, so I am not taking it. For the scroll path I fold bar, box, volume and focus into one local helper that takes the slot. For the entry path I deliberately keep the calls inline. It writes the box first and the bar second, the reverse of the scroll path. Reusing the helper would silently change that order, and a fake controls object could see the difference. The volume still comes from both `level_db` entries, not only the touched slot.

Other files have to move with this. The level control header needs the new signatures and includes in place of a forward-declared generator. `apply_output_levels` has to accept the wave-out service rather than the generator, which I still need to confirm in the output level module. `read_box` has to accept the controls interface, and its header is now included from `synth/text_exchange.h`. The routing callers pass `generator.panel`, `generator.wave_out` and `generator.window`, and the waveform radio passes `generator.signal.channels`.

Tests can now use a fake controls object and a fake wave-out service. They should check several things. A scroll records the bar position, then the box text, then the volume with both levels, then the focus. An entry writes the box before the bar. Text that is not a number keeps the old level but still clamps it and writes it back. A notification other than `kEnMaxText` changes nothing and does not refocus. A waveform selection changes only the chosen channel's `waveform` and then refocuses.